Printing ignores the paper. The job carries a ready-made PDF with A4 pages and never says which paper it wants, so the queue's default paper decides. On a Letter printer, or when someone picks another paper in the print dialog, the pages land on a sheet of a different size. Content near the edges can fall into margins the printer cannot print on. The job should ask for its paper by name: the one an option names, else the dialog's choice, else the destination's saved choice, else A4. The pages should then be placed within the printable area the printer declares for that paper.

Right now `PrintServer::Print` takes a `PrintJob` whose `pdf` was already rendered in `PrintDocument` by `PdfBytes(document)`. It adds the job's options and `copies`, fills in any saved destination option the job did not set, and streams those bytes unchanged. Nothing names a `media`, so CUPS uses the queue default. Nothing knows the printer's unprintable margins, so the PDF cannot be laid out for them. The dialog's paper choice is lost too, because `PrintRequest` has no field for it.

The margins come from `cupsGetDestMediaBySize` on the destination info that `Print` already holds, so the rendering has to move to where that info is. I plan to pass the `report::Document` into `Print`, drop `pdf` from `PrintJob`, and render there with a placement from `FitOnPaper`. `FitOnPaper` takes the document's ink box, its page size and the declared paper. Rendering early and patching the PDF afterwards would mean two passes, and the caller would have to know about CUPS media. `PrintJob` gains an optional `PaperSize`, which `PrintDocument` copies from a new `PrintRequest::paper`. The Qt dialog sets it only when the chosen paper is not equivalent to A4, and preselects it the next time the dialog opens.

The order of precedence is the delicate part. An explicit `media` or `PageSize` in the job options wins, and a new `Options::Get` reads it. Next comes `job.paper`, then the destination's saved `media`/`PageSize`, and last the document's own page size. A named paper has to be turned into a size before I can query the destination. Names come in PWG, PPD or legacy spellings, so I try `pwgMediaForPWG`, then `pwgMediaForPPD`, then `pwgMediaForLegacy`. If none of them knows the name, there is no size and no placement, and the PDF goes out as it is. When the size comes from the dialog or from the pages, I add `media` myself with the PWG name from `pwgMediaForSize`. In that case the saved paper options must not be appended, or they would contradict it; every other saved option still passes through.

A printer that lacks the pages' own paper is a case of its own. If nothing named a paper, the dialog chose none, the size is unknown to the destination, and `cupsGetDestMediaCount` reports any media at all, I fall back to `cupsGetDestMediaDefault`. I fit onto that paper and stop naming a `media`, which matches what happened before jobs asked for paper. I do not apply this fallback to an explicitly chosen paper, because the user asked for it. Unit conversion needs care: libcups works in hundredths of a millimetre and report lengths are in tenths, so I round when converting to CUPS and divide by ten when converting back. If `InkBox` returns nothing, for example on blank pages, there is no placement.

The libcups loader needs the three `cupsGetDestMedia*` functions and the four `pwgMediaFor*` functions added to its list. The header comment on `Print` should state the new order, and the comment on `PrintDocument` should mention the fitting. `PrintDocument` loses its `PdfBytes` call and the pdf include, and this file gains them.

Tests with a fake CUPS should cover each precedence step. A job option naming a paper beats the dialog's paper. The dialog's paper beats the saved `media`. With nothing chosen, the request carries `media` for A4 and no saved `PageSize`. An unknown media name sends the PDF without placement. A destination without A4 gets no `media` and the pages are fitted onto its default paper. A destination that lists no media at all gets the plain PDF. Tests should also check that the PDF actually written uses the declared margins.